The test for a formation code outside the known ones hard-codes a name id of 147 and an odds value of -1. If the closing-row name or the odds representation changes, the test breaks for no real reason. It should check only what matters: a single closing row, at zero chance, that matches the closing row of a real table.

Right now the test sets m_nFormation on an AnalyzedHand of "2c 4s 7d 9c Qh" to -1 and then to 17. It builds both the one-opponent table and the at-least-one table, and checks that each has exactly one row. That row must have m_nFormationNameId equal to the literal 147, m_dProbability of 0.0, and m_dOdds of -1.0. The 147 is a magic number. It only holds as long as the closing row's name id stays fixed. The odds check pins down a sentinel that is probably not what this test is really about.

Instead of the literal, I'll build a one-opponent table from the same hand with its formation left untouched. Its last row is the closing row every table ends with, and I'll compare the name id against that row. I keep the size-of-one check and the zero probability check, and drop the odds assertion. I'll add a short comment saying that an unknown code gives only the closing row, at no chance. The reference table needs a look first: it must be non-empty, or back() is undefined.